Batch runs and collection renders each turn a failed item's exception into a message, and the two have drifted apart. A collection render lets an unexpected internal error escape instead of reporting that item as failed. Both should report failures the same way and keep going.

Today runBatch and renderCollection each carry their own catch chain. Both turn a FileError with an error code into the path plus strerror, and otherwise use what(). Both turn an Error into what() and bad_alloc into "there is not enough memory". Only runBatch has a final std::exception clause for "an unexpected internal failure". In renderCollection any other std::exception leaves the per-item try, so progress.finished never hears about that item and the render probably aborts.

I want one inline helper in this header that takes a std::exception_ptr, rethrows it and maps it to the message. Each caller then catches std::exception and passes std::current_exception(). I prefer this to a wrapper that takes a callable: each try keeps its own body, including renderCollection's gallery placement and result line. Clause order matters because FileError is probably a kind of Error, so it must come first. The helper needs <cstring>, <exception> and <new>. Tests should check that a collection item throwing a plain std::runtime_error is reported as an unexpected internal failure while the rest still render. They should also check the FileError text with and without an error code.